The encoding decision for an imported file always reads the file in fixed 64 KiB pieces (kImportPieceSize), whatever piece size the decoding uses. The piece-by-piece tests and the fuzzer decode in small pieces to exercise every boundary, but the detection passes (the first-kilobyte look, the UTF-8 survey, the kanji detector, the EUC-JP shape check and the EUC-JP one-pass check) never see a piece boundary inside a realistic test file. Bugs in how those passes carry state across pieces therefore go untested. Callers, tests in particular, should be able to choose the piece size for the decision as well. Normal imports should keep today's behaviour.

Today DecideImportEncoding runs several passes through the file, and each one goes through the local Scan helper. Scan rewinds the file, allocates a buffer of kImportPieceSize bytes, and hands each piece to a callback until the callback returns false or a read returns zero bytes. The passes are the head gathering up to kUtf8Window bytes, the UTF8Survey, the KanjiDetector, the EucJpShape second reading and, through WithEucRoad, the OnePassSafe check for EUC-JP. Because the buffer is 64 KiB, nearly every test input fits in a single piece. The code in those feeders that handles a sequence split across two pieces is therefore almost never exercised, even though DecodeInPieces in the same tests is already driven with small piece sizes.

The fix I'm choosing is to thread a piece size through to Scan, not to change the constant. Scan takes it as a parameter and sizes its Bytes buffer from it. WithEucRoad needs it too, because it calls Scan. DecideImportEncoding gets a trailing parameter that defaults to kImportPieceSize, so production callers compile unchanged and still read in 64 KiB pieces. It goes last, after heed_mark, which already has a default. A test that wants to set the piece size then has to spell out heed_mark as true. That is a little clumsy, but it keeps the existing signature order.

One alternative is a global or test-only override of kImportPieceSize. I'd rather not: the fuzzer and the tests run many piece sizes, and a hidden global would also leak between cases. Another is to have Scan take the piece size from the InputFile. That would mix the file abstraction with a reading policy. An explicit argument matches how DecodeInPieces already takes piece_size.

Edge cases need some thought. The head-gathering callback already takes min(kUtf8Window - head.size(), piece.size()), so a piece smaller than the window just means several calls before head is full. The OnePassSafe check in WithEucRoad overwrites euc_one_pass with the result for each piece and stops at the first false. That is still correct for any size, since the bytes it rejects are single bytes and cannot straddle a boundary. UTF8Survey, KanjiDetector and EucJpShape are where small pieces will really probe carry-over state; if they mishandle a split, the new tests should surface it. A piece size of zero would make Read return zero straight away and stop every pass. Callers have no reason to pass that, and I won't add handling for it.

The header comment should say that pieces are piece_size bytes, and smaller in tests. Both callers named InPieces, one in the piece-wise test and one in the fuzzer, should pass their piece_size into DecideImportEncoding as well as into DecodeInPieces. Decision and decoding then both see the same boundaries. The fuzzer is also moving from SetEnabled to SetLevel in the same round, but that change is independent of this one.

The tests should pin down that the decision does not depend on piece size. For the same bytes, DecideImportEncoding with piece sizes such as 1, 2, 3 and the default should give the same encoding, mark_length and euc_one_pass. Good inputs for this are a UTF-8 file whose first invalid sequence falls past the window, EUC-JP text with a three-byte sequence split across a boundary, and a byte-order mark split over pieces of one byte. The decoded text coming out of InPieces should also match across piece sizes.